When the device catalog shows files that failed to load, each row already names the file in its first column, but the reason column repeats the file's full path before the actual message, so the useful text is pushed out of view. The reason column should show only the message (for example "line 2: duplicate attribute a"), and the tooltip should keep the full text. The heading row for failed files should also span the columns, like the vendor headings do.

In Show_Results, each file in catalog_.Files with a non-empty Error gets a child row under the error heading `e`. The first column holds the file name and the second holds f.Error verbatim. That error evidently begins with the file's path and ": ", which duplicates the name beside it. I plan to trim that prefix only when it is actually there, and to leave the message untouched otherwise. Because the path may be written either as Path_Text(f.Path) or as the plain f.Path.string(), I check both and stop at the first match. A std::string_view with remove_prefix avoids a copy until the QString is built. The tooltip keeps the full f.Error, so the path stays reachable. I don't want to change how the error is generated, because other places probably rely on the full text.

Spanning headings currently covers only the vendor and group items, so the error heading stays clipped to the first column. Every item in `top` is a heading, so spanning all of them covers both the vendors and the error heading. The test should add a malformed file and check that the tree ends with the error heading and "broken.xml". It should also check that column 1 reads exactly "line 2: duplicate attribute a" and that the tooltip still contains the full path.